The end-to-end tests that watch a text exercise's highlight move each have their own copy of the same screenshot loop. Each copy checks the frame, tolerates a few bad shots, collects the highlighted blocks and verifies the walk. The copies have already drifted apart in polling interval, in which shot they keep and in how they word failures. Keep one shared behaviour for watching the highlight walk, so the tests stay consistent and a fix lands everywhere at once.

Right now the screens test and the person test each run WaitUntil with a lambda that takes a shot. The lambda runs CheckScaled and CheckTextFrame against the layout, counts failures and gives up once more than two come in a row. It also appends each new highlighted block to a list. After the loop, CheckHighlightWalk checks that consecutive blocks sit one or two places apart in layout.order, with wraparound. The copies differ. Screens polls every 50 ms, wants 5 highlights and keeps the third distinct shot. It also keeps the failing shot as "screens-wrong-". Person polls every 60 ms, wants 4 and keeps the second, and it counts shots for its message. I'll turn CheckHighlightWalk into WatchHighlights(desktop, box, layout, wanted). It returns a HighlightWatch holding seen, the shot where the highlight first moved (the second distinct highlight), the last shot and an error string. That way callers still choose what to Keep under their own names.

Returning a struct rather than asserting inside the helper keeps QVERIFY in the test slots, where it has to be. It also lets screens keep the last shot on error. The error order matters: a frame error wins and returns early. If too few highlights were seen, the message reports the count and the number of shots. Otherwise the walk check sets the first bad transition and stops there. This standardises on 50 ms polling and on keeping the second highlight, so screens' kept shot changes. Checks.cpp now needs Desktop.h, and the header only needs a forward declaration. Both tests should still pass and fail on the same conditions they did before.